The group inspector's width field accepts any size from 1 upward. Typing 0 is refused and the old size stays. Groups should instead take sizes from 1 to 4096. A number typed outside that range should become the nearer bound, and the field, the model and the resource table's size cell should all show that same value. None of them should keep a number the user did not type.

The current test says any width from 1 up is allowed. Typing "0" leaves the model and the field at 48, and only the field's value() is checked. Nothing checks the upper end, and nothing checks that the table cell follows. So a huge width could get into the model, and the table column would then have to show it. The table also needs its size column wide enough for "4096x4096", so a 4096 ceiling keeps that column bounded.

For the test, I'll use a small table of typed text and expected width: 0 becomes 1, 4097 becomes 4096, then 48 and 1 to show that normal values still apply. For each row I check resourceWidth(), the field's displayed text() and not just value(), and cell(group, 0) as the width followed by "x48". Checking text() catches a spin box that holds a clamped value but still displays the out-of-range digits.

Escape handling in fields and the table's column widths are tested separately.